Starting the program on X11 is slower than it needs to be, most of all on a remote or busy X server. Before the banner appears, the program stops again and again to wait for the X server: for each atom it names, for each desktop selection owner it checks, for the extension queries, and for reading a modal window's state before marking it as kept off the taskbar and pager. I want far fewer of these waits before the first window is mapped. The reported compositor, tray and XWayland state, and the skip-taskbar behaviour, must stay as they are now.

Today the TX11Desktop constructor calls SelectionOwned twice. Each call builds the screen-suffixed selection name, interns it with XInternAtom, and calls XGetSelectionOwner, so each one waits on the X server. It then calls XFixesQueryExtension and registers through XFixesSelectSelectionInput. ShapeAlone queries the extension list again every time it is asked. The modal window filter calls AddStates on every Show and WindowActivate, and the tray shell's ChangeStateProperty reads _NET_WM_STATE with XGetWindowProperty before writing it, even for a window the X server has only just made. Apart from XFixesSelectSelectionInput, which waits for no reply, every one of these is a synchronous round trip, and they run in sequence before the banner is mapped.

The fix is to batch the requests instead of issuing them one by one. Xlib and Qt's xcb connection are the same socket, so I can send the XWAYLAND xcb_query_extension without waiting for its reply, then intern every atom the early windows will need in one XInternAtoms call, and then ask for both selection owners with two xcb_get_selection_owner cookies before collecting either reply. That makes two round trips in all. Xlib caches interned atoms, so the later XInternAtom calls in the window code return without asking the server. I will put the shared owner logic in a ReadSelections member and have Poll compare the old values with the new ones. The XWAYLAND answer goes into an FShapeAlone member, and ShapeAlone returns it whenever the desktop object exists. For XFixes I switch to the xcb XFixes calls and use xcb_get_extension_data for the event base. I expect Qt has already queried that extension on its connection, so this should cost nothing, though it is worth confirming. XCB_XFIXES_SELECTION_NOTIFY stands in for the Xlib constant in the event filter.

For the modal window, Qt's own non-spontaneous Show event arrives just before it maps the native window. The window is still withdrawn at that point, so the client owns _NET_WM_STATE and I can replace it outright with the two skip atoms without reading it first. Qt should merge its own states into the property before mapping, though I should check that. Spontaneous Show events and WindowActivate keep the existing AddStates path, because some window managers rewrite the states after mapping. In the tray shell, SetSkipTaskbar checks whether the widget's native window exists yet (WA_WState_Created) before calling winId(). If it does not, ChangeStateProperty skips the read, since a brand-new window has no state worth keeping.

There are several edge cases. Off X11, or with no xcb connection, ReadSelections must report false for both selections, and the constructor must fall back to the 500 ms polling timer. A null selection-owner reply counts as unowned. A null XWAYLAND reply counts as not XWayland, so FShapeAlone stays true. When ShapeAlone is called before the desktop exists, it keeps the old direct query. WriteStates must return quietly when there is no display or no window handle. Replies from xcb must be released with free.

SelectionOwned stays for any other callers. Its name building moves into ScreenSelection so the compositor and tray names are built the same way everywhere. The header needs the new ReadSelections declaration and the FShapeAlone field.

A test should show that the compositor and tray flags at startup match the real owners, and that taking or dropping either selection still emits CompositorChanged or TrayHostChanged. It should check that ShapeAlone gives the same answer as before under XWayland and under a plain X server. It should confirm that a modal window, once mapped, carries both skip states alongside Qt's own. Counting requests with a protocol tracer would pin down the startup round-trip count.